Two storage worker tests that stream events while the output keeps changing are flaky under ThreadSanitizer on busy machines. They configure chunks so small that writers roll over every few events. Each rollover maps a huge-page write buffer, and under the sanitizer that stalls every thread, so the backlog outlasts the test deadline. Also, when an ASSERT fails mid-test in the output-change test, the board thread is left running and never joined, which aborts the whole test binary instead of reporting one failure. Both tests should be reliable and fail cleanly.

Today OutputChangesLoseNothingWhileEventsStream builds its worker with make_worker({4096}), and QuickChoicesNeverDoubleReorderOrMisplaceEvents uses make_worker({2048}). The goal is to make writers roll over often, so the choice logic is exercised at chunk boundaries. The comments blame slow writers under ThreadSanitizer for the backlog. The board thread also holds back once events.tx.stats().depth reaches kBacklog, which is 500.

I now think the slowness comes mostly from the chunk size, not from writer speed in general. Every new chunk maps a write buffer backed by a huge page. Under ThreadSanitizer that mapping stalls every thread in the process. With chunks this small we pay that stall every handful of events, so the backlog grows faster than the deadline in eventually() allows. Throttling the board more would only hide this. The better fix is to roll over less often while still rolling over plenty of times during the test. Multiplying both sizes by eight gives 32768 and 16384. That still means a rollover every couple of hundred events, which keeps the boundary coverage these tests exist for. I will rewrite the comments to say why the sizes must stay small and why they must not get smaller, so nobody shrinks them again for "more coverage". The second test's comment will point back to the first rather than repeat the explanation.

The other problem is exception safety in the first test. The board is a plain std::thread capturing streaming by reference. If ASSERT_TRUE(chosen->ok()) fails inside the loop over order, gtest returns from the test body. The thread is then destroyed while still joinable, and std::terminate kills the binary with it. That turns one real failure into a crash that hides every other result.

I will wrap the thread in a small RAII struct, BoardThread. It holds a reference to the streaming flag and owns the std::thread. Its destructor sets streaming to false and joins if the thread is still joinable. Because the loop checks streaming on every pass, including the backlog sleep path, the join finishes promptly. I could use std::jthread instead. But the loop reads an existing atomic flag rather than a stop_token, and reshaping it that way adds churn for no gain. The struct is declared so that the streaming reference is bound first and the thread is started after it.

On the normal path the test still sets streaming to false and joins explicitly through board.thread.join(). It has to, because it reads sent afterwards as the final total. After that explicit join the thread is no longer joinable, so the destructor's join is skipped and only the flag store repeats, which does no harm. The lambda captures by reference, and streaming and sent are declared before board. Destruction runs in reverse order, so those variables are still alive while the destructor joins.

What the tests pin down stays the same. Every event is stored exactly once, whole, and in stream order within each acquisition, and in the quick-choices test none lands in the wrong output. The only changes are that they no longer outrun the deadline under the sanitizer, and that a failed assertion reports cleanly instead of aborting the process.